The engine driver polls when it should not. While any port has work outstanding but nothing moves, such as a pending read or a running delay, it re-runs the engine every millisecond. While the engine is held by a blocking wait or a modal window, it re-checks every 20 ms. Worse, one port's long wait, like a device's settling pause or a download's pause, stalls all six ports. The driver should instead sleep until something actually needs it. It should let the other ports keep running while one port's step waits, and it should resume promptly when a hold ends.

Today `runBatch` refuses to nest. The `inBatch_` flag turns any timer tick during a nested wait into a deferred request. After a quiet batch it restarts the timer at `kBusyRecheckMs` whenever `EngineHasWork()`. When `EngineFree()` is false it polls at `kHeldRecheckMs`. Both are busy loops. A port that merely waits on a read or a delay costs CPU, and a held engine is only noticed on the next 20 ms tick. Because `EngineFree()` requires `passesRunning == 0`, no pass can run while a download's pause yields, so every port waits on that one port.

I'll replace the boolean with a `batchesRunning_` count so batches can nest. `EngineFree` on the engine side will allow this when every running pass is at a step that lets others on. After a quiet batch, `scheduleNext` asks `NextEngineDeadline()` for the earliest delay or receive time-out. It arms the timer for that deadline, clamped to 0..INT_MAX ms, or stops the timer when there is none. Readers, completions and sends already wake the driver through the dispatcher, so nothing else needs polling. For holds, the driver only records `wakeRequested_`, and the last `EngineHold` destructor wakes the dispatcher.

The subtle case is a nested batch. It skipped the port whose step is waiting, so it has to leave `wakeRequested_` set. That way the outer batch runs again once its step returns. The other case is a batch refused while held, which must run right after the release. Tests should pin down three things: no timer firing while only a future delay is pending, a timely run at that deadline, and another port progressing during a download pause. `NextEngineDeadline` and the engine-side bookkeeping still need checking for completeness.